Typing in the desktop window's text fields has several problems. Text input is switched on for any editing field, so a secure field's input-method preedit and candidates show what the field hides as dots. A composition outlives its field: after a click that drops it, or after focus moves, the input method's next words can land somewhere else. Keys, commits and compositions still reach a field while an alert covers it. Delete does nothing. The desktop should behave like the phone's keyboard, plus the usual desktop keys, without leaking a secure field's text into the input method.

Right now `updateTextInput` starts SDL text input whenever the first responder is a `ui::TextInput` view in a window. It stops it only when that stops being true. `textInput_` is the single flag it keeps. `handleEvent`, `composition` and `handleKey` all send their input straight to `ui::Responder::firstResponder()`. So moving from one field to another never resets the input method, and a composition that is half done carries over. A click that makes the field drop its marked text leaves the input method still composing, so its next commit arrives as if nothing had happened. An alert does nothing to stop any of this. A secure field is handled like any other, so the preedit is drawn and the candidates window opens with the hidden characters in it.

I want one place that decides where input may go. `editingResponder()` will return the first responder only if it is a `TextInput` view inside a window and `ui::AlertView::current()` is empty. Keys, `SDL_TEXTINPUT` commits and compositions will all go through it, so an alert takes the keyboard away the way it does on the phone. I also need a method that keeps the input method's state right: `syncInputMethod()`. It turns text input off when nothing is editing, when the field is secure, or when the field has changed. It also turns it off when a composition was in progress (`composing_`) and the field's `markedText()` is now empty. Then it turns it back on for the field that is editing. SDL 2 has no way to reset composition on Linux, because `SDL_ClearComposition` exists only in the Windows driver. So stopping and starting text input is the only reset I can use. After starting again I clear `textInputRect_` so the caret rectangle is sent to the fresh context. When input stops, a composition that is still shown (for example in a field under an alert, which `editingResponder` no longer returns) has to be unmarked on the real first responder.

Timing matters. If I only sync in `updateTextInput` after the whole poll loop, an input-method commit queued right behind the click would still reach the field. So I also call `syncInputMethod()` after every event in `pollEvents`. `composing_` becomes true on a non-empty `SDL_TEXTEDITING` and false on an empty one or on any commit.

A secure field still needs characters. Where the window's keys can be read (`readsKeys_`, which is X11), I turn on `SDL_SYSWMEVENT` and insert `sdl_->keyText()` for each event. That text comes from the keyboard layout alone, with no input method involved. Where keys can't be read, `secure` evaluates to false and the field keeps the input method, because otherwise it could take no text at all. This needs `EventState`, `readsKeys` and `keyText` in the SDL library wrapper. `close()` has to turn window-manager events off again and clear `keysOnly_`, `composing_` and `inputFor_`.

`updateTextInput` now returns early, clearing the rectangle and `primary_`, when nothing is editing. It sends the caret rectangle only while the input method is on. Delete with neither Ctrl nor Shift goes to `deleteForward()`. I leave Shift out of it so that the existing Shift+Delete cut still works. I also add a note that Return is the keyboard's return key.

The tests should check these cases. A field under an alert receives neither keys nor commits. A secure field has text input off and still receives layout text from key presses. Focusing a second field restarts the input method, and nothing from the first field's composition shows up there. A click that drops marked text resets the input method before the next commit. Delete removes the character after the caret. Shift+Delete still cuts.